The download-reply fuzz target runs slowly under the sanitizers, and the cost goes to setup and rebuilding rather than to parsing. Each run starts from a default table of 99 memories. Any reported list of up to 4096 memories is rebuilt in full, which creates every empty memory. Replies announcing very long lists cost a slot per memory and find nothing new. I want more executions per second with the same checks. Every non-empty raw line must still prove it numbers and rebuilds cleanly, and the fuzzer must still confirm that a reply leaves the table's entries alone.

Today `LLVMFuzzerTestOneInput` decodes the input and builds a fresh `MemoryTable`, which means making its default entries every run. It then calls `DownloadReply::apply`. When a list arrives, `checkList` verifies that each raw line is empty or starts with its own number and a comma. Unless the count exceeds 4096, it copies the table, calls `buildFromRawLines`, and checks every rebuilt entry for clean fields and a band that matches its frequency. So a reply claiming a few thousand memories makes thousands of empty entries on every execution. Those are cheap in a plain build and costly under the sanitizers.

I want to split that check by size. For a short list, at most `kMostRebuilt` (12) memories, I keep the full rebuild, because it exercises `buildFromRawLines` itself. For a longer list I skip the copy and rebuild. Instead, for each non-empty raw line, I call `MemoryTable::entryFromRawLine` with the table's limits and apply the same field and band check. That is what the rebuild does for the lines that carry data. The empty slots are where the cost lies, and they add nothing. I considered just lowering the 4096 bound, but that drops the per-line check entirely for long lists, and I'd rather keep it.

Second, I want to stop spending effort on replies whose `m:` line announces more memories than `kDefaultCount`. Such lists follow the same paths as shorter ones and only cost a slot per memory. The very longest case can stay with the unit tests. I'll scan the reply with carriage returns stripped, split it on newlines, and parse any `m:` line through `DownloadReply::memoryCount`. If the count is too large I return -1, so libFuzzer doesn't keep the input in the corpus. The scan needs to match how the parser reads lines, so stripping `\r` before splitting matters. If the scan is looser than the parser, it probably costs a little coverage but causes no false failures.

Third, the starting table. Rather than constructing a default table per run, I'll build one static table with `kEntries` (2) default entries once and copy it each run. That changes the closing assertion: the table's size after `apply` must equal `kEntries`, not `kDefaultCount`. This is in fact a sharper test that the reply leaves the entries alone until the rebuild, since a size of 2 can't come about by accident the way 99 could. The non-list branch still expects `memoryCount()` to equal `kDefaultCount` with no raw lines. I'll need to confirm that copying a table with 2 entries doesn't reset the memory count.

The fuzzer should therefore pin down the following. Raw lines are numbered correctly whatever the count. Every non-empty line rebuilds into a clean entry in its band, by the full rebuild up to 12 memories and line by line above that. The entry vector keeps its size after `apply`. The rest of the target, such as applying the reply twice, stays as it is.